Removing a local model on the Agent Models page asks "Remove …?" by relabelling the "Remove…" button to "Confirm remove" in the same place. The second click of a double click, or a second Return, therefore lands on the confirmation and deletes the model's local snapshot, which the question was meant to prevent. There is also no way to back out of the question. The user needs a "Keep model" way back that sits where the asking press landed and takes the keyboard focus, so a repeated press keeps the model. Only a deliberate "Confirm remove" should remove it.

Today, when `press_model` sees a remove press for a model that is not yet pending, it sets `state_.pending_remove` and writes a question into `state_.message`. It then returns. `model_card` renders the same button, with the same key and the same id, only relabelled "Confirm remove". A second press of that button, by pointer or keyboard, goes down the other branch, resets the pending state and removes the model. A double click is therefore a removal, and the only way to cancel is to leave the page or wait.

The fix I want is a separate "Keep model" button that appears in the remove button's slot while the removal is pending. The confirmation moves to sit beside it. `run_presses` hands the keyboard to the keep button right after the asking press. A second Return then lands on keep, and so does a second click at the same screen point. I could make the confirm button ignore presses for a short time instead. That depends on timing, which is fragile under test and does nothing for keyboard users. Swapping positions gives the intent structurally.

The keep button needs its own flag in the document, written false in `seed` for every model stem. It is handled in `run_presses` only when `pending_remove` matches that model's id. Handling it resets `pending_remove` and clears the message, but only if the message is still the removal question. That way a different message set in the meantime survives. For this comparison I pull the question text into a `removal_question` helper so both places format it identically. Focus then returns to the remove button, so a user backing out lands on "Remove…" again. The ids come from new helpers `model_control_id`, `keep_key` and `keep_model_id`, declared beside `action_key`, so `model_card` and the focus code can't drift apart.

On edge cases: a keep flag arriving when nothing is pending is still taken, but does nothing. The focus hand-off must happen only when the press actually left the model pending. It must not happen when the press confirmed, or when a remove operation was already running. That is why the check is on `pending_remove` after `press_model`. The keep press must also work through the action host, not only through X input.

For the test I want a subclass of the by-hand fixture whose PATH includes the fake model manager, so a local model (Phi 3.5) exists. I make the base fixture's path a virtual `path()` that the subclass overrides with the fake's. The test clicks remove at a fixed point and expects focus on keep, the labels "Keep model" and "Confirm remove", and the question shown. A second click at the same point should restore "Remove…", move focus back to remove, and clear the question. Return then Return should ask and then keep. Activating keep through the action host should complete, and after a short wait the fake should have recorded no `remove` run. Finally, remove and then remove again should produce exactly one recorded removal. I also save a frame of the asked state.

I wait for each state change with `becomes`. That way the test doesn't race the pane's press handling, except for the one deliberate pause used to confirm that no removal happened.